The parser handles several line kinds that share the same bookkeeping, and each keeps its own hand-written copy. Bodies, hands and state bodies are kept by id. Wands and tools are read in line order with an id check. Wands2 and skeletons take a bounded "defined" count. The copies have already drifted: state bodies grow their list in a different way from the others. Any fix to the id bounds or to how unreported records read as not tracked has to be made several times over. I want this shared logic written once, so every line kind follows the same rules and no parsed result changes.

Today parseBodies, parseHands and parseStateBodies each run the same steps. They reset every existing record to its place id, and for bodies and hands they also set quality to -1.0. They read the group count without allocating. Then for each group they read a first block, reject an id below 0 or at or above the type's Max, grow the list up to the id, and fill the record. Bodies and hands grow through growUntracked. State bodies call resizeList and then reset the new records by hand, because StateBodyRecord has no quality and uses its own resetRecord overload. parseWands, parseWands2 and parseTools each read a first block, demand that its id equals the loop index, and set id and quality. parseWands2 and parseSkeletons both read a defined count, check it against a maximum, and pass it to setListCount.

I will move each pattern into one template. The first walks a list kept by id and takes the descriptor, list, count, maximum and a callable for the rest of the group. The second reads a record in place. The third reads a defined count. The parse functions keep only what is specific to them: pose, state and error, hand code and fingers, button words.

To make the by-id path work for state bodies, I change the quality-taking resetRecord template. It drops its quality parameter and always writes -1.0, which is the only value any caller ever passed. After that, every record type resets through the same call, resetRecord(record, id). The non-template overloads for StateBodyRecord and SkeletonRecord still take precedence over the template. The helpers that call resetRecord generically must be defined after those overloads, so the non-template versions are found from inside the templates. That is why growUntracked moves below them, and why the reset loop becomes its own small template that growUntracked and parseSkeletons both use.

I prefer a lambda over a virtual or table-driven scheme because each line kind fills its record differently. A capture of cursor is all the callable needs. The first block's ints go into an array of three, which is large enough for "idii" (the widest descriptor in this path), while "id" and "iid" simply fill fewer slots. I drop the explicit body.id and hand.id assignments. The up-front reset and growUntracked already set every record's id to its place, and the lookup only hands back list[id].

A few edge cases need care. An id that is negative or at or above the maximum must still fail the line. A failure partway through a line leaves the list as far as it grew, exactly as today. The count still allocates nothing, since each group must read a block. For state bodies, the grown gap records must come out with the same reset as before, now through growUntracked. In-place reads must still reject an id that differs from the index. A defined count above the maximum must still fail before any resize. parseWands2 keeps its separate check that the line does not report more wands than are defined.

Tests should cover these rules:
- A bodies line whose only id is beyond the current count grows the list, and the skipped records read as id k with quality -1.0.
- A state-bodies line does the same, with the gaps reset through the state-body overload.
- Hands reject an id equal to MaxHands.
- A tools or wands line with a group whose id does not match its position fails.
- A wands2 or skeletons line whose defined count exceeds its maximum fails.
- Records that were tracked earlier but are missing from the next line read as not tracked.